Opening a work folder that holds thousands of runs takes far too long. The time grows much faster than the number of runs, so a work with a few thousand short runs that should open almost at once keeps the user waiting. Opening should take time roughly in step with the number of runs. Nothing that is read may change: each run keeps its file, sensor, start time, line and separator. Names must still match without regard to case, and the first line of a name must still win. A benchmark over many short runs should track this.

Today ReadWorkFolder walks the parsed list by index to find every key of the form RunN.File. For each number it finds, it asks the list for the File setting with GetSettingByName. Later, for every listed run, it asks again for Sensor, Start and Line (through GetInt), and for every planned run it asks for Separator. Each file name also goes into a QStringList called named. That list is probably checked later when unlisted files in the folder are picked up.

The cost is in those lookups. GetSettingByName is almost certainly a linear scan over the list's entries, because it has to honour case-insensitive names and let the first line of a name win. So five lookups per run against a list that itself grows with the runs give quadratic time. The QStringList has the same shape if it is searched with contains for each file in the folder. With thousands of runs this is what the user feels.

I don't want to rewrite the list class's lookup for every caller. Instead I build one QHash of values in a single pass over the raw list lines (listLines), split with SplitSettingLine. The key is the lowercased name, and I insert only when the key is not there yet, so the first line of a name counts just as a lookup of the list would. The same pass feeds the fileKey match, so the RunN.File numbers still come from trimmed names. A small lambda, listed, lowercases RunKey(number, key) and reads the hash. The File, Sensor, Start and Separator values come from it, and Line comes from its toInt, still clamped to 0..1. named becomes a QSet, which the existing << still fills. Keeping the hash local to this function leaves the list class and its other users alone.

There are edge cases to check. A missing key gives an empty QString from the hash, matching what an absent setting gave before. An empty or non-numeric Line gives 0 from toInt, which should match GetInt with its default of 0. I still need to confirm that GetInt doesn't trim or accept forms that toInt rejects. More important, the names from SplitSettingLine must be the same as the ones the list stores, whitespace included. The hash key is lowercased but not trimmed, so if the list trims names and SplitSettingLine doesn't, lookups would miss. Later uses of named need a look too: they must only ask membership and never rely on order or on duplicates, since a QSet drops both. Two runs listed with the same file name should still both be planned, because planned is filled from numbers, not from named.

Some long lines near the edits also get wrapped: the memchr in the line splitter and the byte total loop. That is formatting only.

A benchmark should pin down the scaling. It builds a folder whose work.txt lists many runs with File and Separator keys, each run a short CSV of a few rows, and times ReadWorkFolder at two sizes, 1000 and 4000 runs. Time should grow about fourfold between them, not sixteenfold. Beyond that, the existing reading tests should still pass. A test is worth adding with a name repeated in mixed case, to show the first value wins, and with an out-of-range Line, to show it still clamps.